A drum voice does not start at rest. When a note begins, the gains of each stereo channel pair are set one way at start and recomputed another way in every rendered block. For some level and channel-gain settings the two values differ in the last bits, so the first block smooths toward a target it should already be at. Output then drifts slightly from the scalar definition, and the settled fast path is missed. A new voice should start exactly at its targets for any level and channel gains. Tests should pin this, and should cover the pair and mono channel paths more fully.

Right now `cAEVoice::Start` fills `pair.fGainsA` and `pair.fGainsB` as `gain * slot.fLevelGain * fChannelGains[c] * slot.fMixer[c - 1].fGains[i]`. `RenderChannelPair` builds `out.fTargetA` and `out.fTargetB` every block as `fGain * slot.fMixer[c - 1].fGains[i] * fChannelGains[c] * slot.fLevelGain`. The factors are probably the same numbers, but the order differs. Float multiplication is not associative, so the products can differ by an ulp or so. When they do, the current gains are not equal to the target in the first block. The voice then takes the smoothing kernel instead of the settled one and moves the gains by a tiny amount. The output is still audibly fine, but it is not bit-exact with the reference, and a voice that should be settled does extra work.

I could reorder the factors in `Start` to match. That leaves two copies of the formula, and they can drift apart again the next time one is edited. I would rather compute the targets in one place. A private const helper, `PairTargets(k, oA, oB)`, writes both 2x2 matrices of pair k using `fGain`, the mixer gains, `fChannelGains` and `fLevelGain`, and both `Start` and `RenderChannelPair` call it. `Start` keeps its own loop only for clearing `fCutP` and `fCutM`, and the render loop keeps setting `fDest`. The helper uses `fGain` rather than `Start`'s local `gain`. I need to check that `fGain` is already assigned at that point in `Start`, because otherwise the initial gains would change meaning.

The new test, `PairGainsStartAtTheirTargets`, sweeps four levels and four values of `fKick->fGains[1]`. For each combination it sets the level, pulls a block so the slot picks the level up, and plays a note. It then finds the freshly started voice: sounding, not releasing, first window's read position at most zero. It copies `fPairs[0].fGainsA`, pulls again, and counts how many cases had their gains change. The count must be zero. Several combinations are needed because a single one may happen to round the same way in both orders. Each case ends with `ReleaseAll` so the next note gets a clean voice.

While I am here, the pair test only checks the left signal of both windows with both windows playing. I want it to cover each window alone as well as both together. It should check the right signal of each channel, which for the ramp is its negation and is scaled by `fMixer[w].fGains[3]`. It should also cover a third stage: a filter type that leaves the signal unchanged, so the filter-enabled path is exercised without changing the expected values. A silent window must produce zeros, through the cut too. A named case table makes failures readable.

There is also no test for the mono close channel into K. That channel mixes each tap as (1 - b) times left plus b times right and scales by its gain. After a balance and level change both values smooth toward their targets once per group of four frames, with in-group interpolation. The amplitude fade of a release and the low/high cut come after that. I'll write the scalar definition as a reference and compare bit for bit across a few balances, with and without the cut and release. I'll also assert that the gain is still moving at the end, so the smoothing is really exercised.

To share the Catmull-Rom read between the two references, I'll factor the window loop in `ReferenceLeft` into a `ReadRamp` template. It calls back with the frame index, first tap and weights. Process calls in both tests sit inside `qrvtest::NoAllocScope`, so the render path is also checked not to allocate.